The helper that turns a project path into its folder (everything up to and including the last '/') lives in the shell code and is declared in a shell header. Code outside the shell that needs it has to reach into shell internals. It should be available from the foundation path utilities, next to the other project-path helpers.

Today ProjectFolderOf sits in this shell source file beside ArgumentsFromCommandLine and MinimumWindowSize. It is declared in the shell header with the comment "everything up to and including its last '/'". It does a plain rfind of L'/'. It returns an empty string when there is no slash and otherwise returns the prefix through the slash. It is a pure path function with no window state, so it belongs with IsSafeRelativePath and ProjectFilePath in foundation/ProjectPaths.h. ProjectFilePath already expects a folder that ends in a separator, which is exactly what ProjectFolderOf produces.

I'll move the body unchanged into the ProjectPaths source and move its declaration and comment into that header. I'll delete both copies from the shell side, not leave a forwarding wrapper, because two definitions with the same signature would clash at link time. This file then includes foundation/ProjectPaths.h, and so do the two other callers that used to get the function through the shell header. Any other caller still needs a look. Behaviour stays the same: backslashes are still not treated as separators. A test should pin an empty result for a path with no '/', the trailing '/' kept, and the last slash winning when there are several.